Files and folders whose long names hold characters outside the ANSI code page are backed up under a lossy "?" spelling. Either the copy cannot be made or the restore cannot give back the real name. The backup should keep such a long name so the restore can bring it back. When the name cannot be kept, the entry should not be deleted, and the user should be told why. Today an unbacked deletion or an unexplained failure can result.

Today RunBackup copies an entry under whatever ANSI path reached it. A "?" in a listed name means the code page could not spell the real long name, so the copy's name is wrong and nothing records the true one. The class only records why a registry key was refused, in refusal_. A file refused for its name gives the caller no reason. I'll turn refusal_ into failure_, a general "why the last item was not saved", so FailureReason can report a name problem too. I'll add NameToKeep. It gives an empty LongName when the path's own spelling already keeps the entry, and it gives nullopt when the path itself holds "?" (after any literal prefix), since no short name reached the entry. It also gives nullopt when the UTF-8 name the system returns is empty or has control characters or slashes. Otherwise it gives the name to put in the manifest, through KeepName.

SaveFile and the recursion in CopyFolder check names: a child with "?" that cannot be kept fails the whole tree. BackupForecast must decide the same way, so it gets a matching NamesKept walk that does not enter links. The test filesystem wrapper needs the new LongNameOf, AttributesIn and Rename calls. Tests should pin down three cases: a kept name goes into the manifest; an unreachable "?" path is refused with kNameOutsideCodePage; and the forecast agrees with the real run.